The log follower copes badly with how the game server actually writes its log. The server's flush rewrites the whole file, so for a moment the file can be shorter than what was already read. Today that can be taken for a new session or trigger a full re-read of a big log. A flush should instead read as an append of just the new lines. "Лог начат заново" should appear exactly once per real new session. A log refused as too large for memory should stay refused, without being re-examined on every poll, until a different or changed file takes its place.

Right now the follower tells a log that only grew from one rewritten from its start by checking again, at each poll, the kTailCheck bytes just before the read position. The constant is 64. That works for copy-and-truncate rotation, but the server's own flush rewrites the whole file with the same session's bytes. A poll that lands in the middle of that write sees a file shorter than consumed_, and the tail check has no notion of time. It cannot wait to see whether the file grows back to the same bytes. So a flush can be reported as a restart, or the whole log gets read again, which for a large session is wasteful and throws away the store.

I am moving that decision into a SessionTracker owned by the follower. It hashes the bytes read so far and gives a shortened file a settling time on a clock before calling it a new session. A file that comes back longer with the same prefix is an append, and the update carries rewritten and first_new_line. A shortened file whose bytes differ from what was read is a new session at once. One that only stays short past kSessionSettle is a new session after the wait. The constructor that receives an already parsed log has to adopt the hash immediately. If it waited, a flush cutting the file before the first poll could not be told from a new session. I am taking the tracker over a longer tail check because no fixed tail length covers a file that is mid-write, and the settling needs a clock anyway. That clock is injectable through set_clock, so tests can step it by hand.

Separately, ReadAgain currently runs FindCut and the whole size estimate again every time a too-large log is noticed. I am remembering the refused stamp and message. While the stamp is unchanged, the poll returns kReadError with too_large set and does no work. Any other stamp clears the refusal.

The tests have to pin all of this down. For the refusal, I build a log of two million short lines and set available_memory to 100 MiB. The pass also has a fixed cost of tens of megabytes on top of the log, so the file is refused. Two polls must both give kReadError, too_large, no more, and a message containing "слишком велик". Renaming a small file into place must then give kAppended with one player name.

For flushes, I add a test that starts from a loaded log of 20000 lines and records the text buffer's data pointer. A half-written file must stay kNothingNew, and still kNothingNew after 1900 ms. The full file plus one late line and a torn fragment must come through as kAppended with rewritten, first_new_line 20000, 20001 lines, and the same data pointer, so the append happened in place. A shortened file must wait for kSessionSettle and then give kRestarted with "Лог начат заново", with consumed_bytes equal to the cut of the new content. A shortened file with a changed byte inside the read range must restart on the very next poll.

The broadest test drives a fake server in both its retail and line-by-line modes over eight seeds, with a max_read of either 300 bytes or 32 MiB. The server logs, flushes, idles, clears and restarts at random. At every moment a reader could poll, the test polls until more is false. At quiet moments it advances the clock 2500 ms and compares the follower's store and ScanOf marks with a fresh OpenFileLog of the cut file. It also checks that the restart count equals the server's new_sessions() and that a reread never happens. An empty file with no buffer is accepted only when the file really is empty.